Writing a long trend series out as CSV is slow, and loading a large trend CSV uses more memory than it should. Every exported row currently goes through a full date-time object, a list of strings and a Latin-1 conversion, so exporting days of readings takes noticeably long. Loading keeps every row in a temporary list before copying it into the series. Export should be much cheaper per row, and loading should not need a second full copy of the data. The exported text must stay byte-for-byte what it is now, including local UTC offsets across daylight-saving changes.

Right now trendCsvText appends, for each index, trendCsvRow(series.at(i)).toLatin1(). trendCsvRow joins the cells from trendCsvCells, and that builds a QStringList. It starts with timeText(QDateTime::fromMSecsSinceEpoch(msecs)) and then one valueText QString per field. So each row builds a QDateTime, asks the system for its local offset, formats it through Qt's ISO path, allocates one QString per field, joins them, and converts the result back to bytes. On the load side, parseTrendCsv pushes every row into a std::vector, sorts it if needed, and then copies it into a TrendSeries. At its peak that holds the data twice.

For export I want to write bytes straight into one QByteArray. valueText becomes a routine that appends to the buffer, since it already formats into a char buffer with to_chars. The timestamp is the costly part. I will turn msecs plus the offset into local seconds using floor division so negative times round the right way, split that into days and seconds of the day, and turn the days into year, month and day with the usual proleptic-Gregorian days-to-civil arithmetic. Then I write YYYY-MM-DDTHH:MM:SS followed by "Z" for a zero offset, or a sign with hh:mm. Where I cannot be sure I match Qt, I fall back to the existing timeText: a year below 0 or above 9999, or an offset that is not a whole number of minutes.

The system's offset lookup still costs a lot per call. Offsets only change on quarter hours, so I cache the offset per 15-minute block of msecs, again with floor division for negative values, and look it up again only when the block changes. That keeps DST transitions exact as long as the rule holds. I only use the cache in trendCsvText, where rows come in order. The single-row trendCsvRow and trendCsvCells just ask QDateTime for the offset directly, while still using the shared formatting so the three paths cannot drift apart. I also reserve about 160 bytes per row up front. That is a rough guess and not a limit.

For loading, I size the TrendSeries from the line count (at least kTrendCapacity) and append rows into it directly. The first time a row goes back in time, I copy what the series holds into a vector, clear the series, and from then on collect rows in the vector. At the end I stable-sort the vector and append it. The prefix already in the series was in order, so the stable sort keeps the same order as before for equal timestamps. When the file is ordered, the vector stays empty and sorting it costs nothing. This relies on the series exposing msecsAt, capacity and clear, which I need to check.

The edge cases I care about are times before 1970, the DST change itself, offsets of zero, and out-of-range years. Years outside 0 to 9999 go through the fallback. I also need to confirm that Qt writes "Z" for a zero offset the way I assume. The round-trip and ordering tests in the existing loader tests should keep passing unchanged.

The test needs to pin the DST case. With TZ set to Europe/Berlin, I want a series that steps every five minutes across 1711846800000, the spring-forward instant. The bulk export should equal the header plus the per-row text built from QDateTime, and the output should contain both "T01:55:00+01:00," and "T03:00:00+02:00,". Afterwards TZ must be restored and tzset called again so other tests are not affected.